When two clients connect to the broker with the same client ID, the broker drops each one as the other connects. Our client then logs only "lost: the broker closed the connection", which gives no clue to the cause. It also resets its reconnect wait to the shortest value on every cycle, so the two clients thrash against each other as fast as they can. The log line should say that another client may be using the same client ID. Reconnect waits should keep doubling as long as no connection has stayed up long enough to count as stable.

Right now the session loop resets retryMs to timing.firstRetryMs whenever `up` was true, meaning any CONNACK counts as a successful connection no matter how briefly it lasted. reasonOf returns MqttClosedByBroker for a lost connection after CONNACK, and MqttNotMqtt for a protocol error. A duplicate client ID produces exactly this pattern: CONNACK succeeds, the broker closes the connection moments later, the wait resets, and the cycle repeats at the shortest interval. Neither the log nor the backoff separates this from a connection that ran fine for hours before dropping.

I'll record when the connection came up (upSince, set in the CONNACK callback) and add a stableMs field to Timing. A connection counts as having stayed up only if it lasted at least that long. The retry reset then requires both `up` and stayedUp(). For the message, a lost connection that came up but ended before stableMs gets a new text, MqttClosedSoon. It takes the uptime in seconds with one decimal and the client ID. It still has to include "the broker closed the connection", so the existing wording stays in the line. I also want the protocol-error case checked explicitly rather than falling through the old ternary. Simply lengthening firstRetryMs would be the easier fix, but it would slow recovery after real, long-lived drops, so it's the wrong choice. Every existing Timing initializer now needs a fourth value. The test Quick timing gets 0, which treats every connection as stable and keeps the old reset behaviour, so existing expectations hold.

The test should create two clients sharing one ID and look at the first client's first four "lost" lines. With stableMs at 60000, the waits should run 0.2, 0.4, 0.8, 0.8, capping at lastRetryMs, and each line should carry the client-ID hint. With stableMs at 0, every wait should stay at 0.2 and no hint should appear. In both cases each line must still say the broker closed the connection.